The common widgets keep their own copy of the interface language, separate from the application's global language setting, and the buzzer goes through a placeholder SPI bus and reads Setting.ini directly. Widgets should follow the real core state: one language value shared with the rest of the application, and the real device link and settings. Tests must keep working against that.

Right now UiStyle holds a QAtomicInt language with language() and setLanguage(), and its header carries a TODO saying it stands in for GlobalVariable::slanguage. The calendar widget, TVXSpecialButton and isChinese() all read that private copy. So a language change made through GlobalVariable never reaches them. I'm dropping the UiStyle accessors and having every reader use GlobalVariable::slanguage directly. isChinese() compares against GlobalVariable::Chinese instead of the literal 1. Buzzer likewise switches from SpiBus to SPIdataThread::Instance()->writeRegister, and it gets the key-beep volume from DeviceSettingIni.

In the widgets test fixture, LanguageScope has to save, set and restore GlobalVariable::slanguage instead of calling the removed UiStyle functions. The English translator is still installed only when the language isn't 1, and it is removed in the destructor. The weak SpiBus::instance/setInstance definitions in the fixture were only there until the bus was linked. I'm deleting them. The recording bus in the fixture needs a look, because Buzzer no longer goes through SpiBus at all. Tests should check that a LanguageScope restores the previous slanguage on exit, that isChinese() flips with it, and that TVXSpecialButton and the calendar's locale follow the global value.